The editor screens open a song only through the Load Song or Import file dialogs. Dragging a song, zipped song or module onto a screen does nothing, and naming one on the command line does not load it at start-up. Either way should open the file with the same question, help and messages as the dialogs, and the open screen should then show the new song.

Today EditorScreen accepts no drops. A song only comes in through the dialog path, which asks Load Song's question (or shows Import's help and question for a module), stops playback, clears audio under the engine lock and takes the file over. I want one entry point, OpenSongFile(path, ask), that does those same steps for a path from outside. It shows kHelpImport for modules, asks kLoseSongQuestion unless `ask` is false, runs StopPlayback and then calls TakeOverSongFile under EngineLock. It returns whether the file's Song took over. The command-line start file has already been chosen by the user, so the screen loop will call it with ask=false and clear shell.startFile, which is why the parameter exists. After a takeover the screen has to re-read a whole new Song. A virtual SongReplaced that defaults to SongChanged, as after an undo, lets a screen that needs more override it.

For drops I accept only local-file URLs whose name SongSourceOfName recognises, and I take the first one that matches. The header comment says the load runs once the drop has ended, probably so that a modal question never opens inside the drop handler. setAcceptDrops(true) goes into the constructor. Tests should check that a declined question leaves the song alone and returns false, and that ask=false skips the question.